Closing a window that adjusts a camera's picture levels freezes it when the camera is slow or gone. The window blocks until the request in flight times out. The window should close at once, and the request should be ended when the program ends.

Today CameraLevelCalls owns its Worker thread, and the destructor joins it. After the destructor marks the calls abandoned and clears the pending requests, it still waits for the call in flight. On a camera that does not answer, that wait lasts the exchange's receive time-out, and it happens on the user-interface thread while the window closes. Detaching the thread is not an option, because it would run on against freed state. So I will share the Calls state with the thread through a shared_ptr and run the threads in one program-wide ThreadGroup. The destructor will only mark the calls abandoned and drop the pending requests, so no answer is posted to a window that has gone. RunPending also has to honour the stop flag.

EndCameraLevelCalls stops the group, and WinMain calls it beside EndEmailSends and EndWebConnections, before StopNetworking. Queue no longer joins a finished thread before starting another; the group handles that. The test should pin down both steps. When the calls object goes, the silent camera has not seen its caller close. Only after EndCameraLevelCalls does it see the caller close, which takes up to the time-out.